Text gets too small to read in some setups. The minimum text size is worked out once, from the display mode's height, so dragging the window smaller shrinks every label below that minimum. On a HiDPI screen the extra pixels count as if they made text bigger. On narrow displays the two-line option labels and the hiscore rows are held to 16 and 17 units. Text should stay at least ten points high as actually seen, and follow the window as it is resized. Also, an installed game leaves an empty Common folder behind in the player's folder.

Today LoadFonts takes its floor from LegibleLine(Display.DisplayHeight, Display.LogicalHeight). It computes this once while the common objects load and never again. Every entry then gets max(size, legible). The display height is the mode the game asked for, not what the player sees. If the player shrinks the window, the picture is scaled down but the fonts stay the same, so text falls under MinTextPixels. On a HiDPI screen the back buffer now holds more pixels than the window has points, so a floor measured in pixels would also be wrong. The floor has to be measured in window points against the picture as it is shown now.

The platform layer gives me ShownSize, the shown size in window points. It is 0 x 0 without a display. I'll add ShownHeight, which returns that height when it is positive and falls back to Display.DisplayHeight before anything is on screen. That fallback is needed because LoadFonts runs during LoadCommonObjects, probably before a frame exists. LoadFonts will also record its floor in Assets.LegibleLine. That way I can tell later whether a reload is needed, without keeping a separate copy of the window size.

For resizing I'll add KeepTextLegible. It returns early if nothing has been shown yet (Display.DisplayShown is 0) or fonts were never loaded (LegibleLine is 0). It does nothing while the floor for the current shown height still equals the stored one. Comparing floors rather than sizes avoids reloading every font on each pixel of a drag. When the floor does change, the font files sit in Common/, so it steps to ../Common/, calls LoadFonts, and always goes back to the current directory, even if a ChangeDir failed. LoadFonts clears FontGrid, so grid fonts get rebuilt with the new floor too. Where KeepTextLegible gets called, probably each frame or on resize, still needs a look in the caller.

The per-entry `line` cap on fonts 2 and 3 held them to 16 and 17 units, because the layout spaced their lines at those heights. Line placement is moving to ink-based spacing (the saving notice uses PlaceLine now, for example), so that cap no longer protects anything. It only kept labels small on narrow displays, so I'll drop the field and the std::min in FontEntryChoice. At 800 wide, fonts 2 and 3 become 22, and at 599 they become 32. The tests that encoded 16/17 need those values, and their comments need rewording. The MinTextPixels comment should say it means points of the picture as shown.

Separately, LoadCommonObjects does ChangeDir("../") then ChangeDir("Common/"). In an installed layout that creates a Common/ in the player's folder just to read the install's files through it. I'll record CurrentDir() only when both steps succeed. Once loading has returned to the game folder, I'll call RemoveEmptyFolder on it, which presumably leaves a non-empty folder alone.

Tests should pin the new sizes: FontEntryChoice(2, 800, 20) is 22, since the cap no longer holds it to 16. A 14-unit entry such as font 9 at 800 x 450 still rises to 20. One test should drag the window smaller and check that fonts reload with a higher floor, and that a HiDPI back buffer does not lower the floor below what the window's points require.